On a refined query over a text column, the window does not move between a level that is NULL and a level that holds the text "NULL". If the refine string is set to NULL (the bare word) and then to 'NULL' (quoted), or back, the window stays on the old rows. A user who asks for the rows whose text is "NULL" gets the rows that are NULL instead. Each refine string should open the window at its own rows, both ways and in either sort direction, just as it does between any two other values.

SetOrderingRefineStr runs ExtractRefineCriteria on the new value and on FOrderingRefineStr, then compares the three unquoted criteria. If they match, it takes the new text as the stored string. That makes SameText true, and when the window is in rzMid it returns without reopening. Unquoting is the cause. The bare word NULL means the level is NULL, and 'NULL' means the text NULL, but once unquoted both read as NULL. The setter treats the second as a restatement of the first. The window stays where it was, even though GetOrderingRefineStr now reports the new string.

The fix is narrow. The criteria still have to match, and so does the set of levels that are the bare NULL word. I plan to compare RefineNullLevels of the new value with RefineNullLevels of the stored string before accepting the new text as the same. Comparing the raw strings would also catch the case. But then every change in quoting or spelling that names the same values would reopen the window, which is work the current shortcut exists to avoid. I could also make ExtractRefineCriteria keep the quotes, but probably other callers rely on getting plain values, so I leave that alone.

The test walks a single open query on WT through NULL, 'NULL', NULL, '', 'NULL' and NULL. From those steps, NULL rows start at 1, empty texts at 6 and the text NULL at 11. After each set, the query reads forward once and expects the first row of that group. It also checks that GetOrderingRefineStr returns exactly what was set, so a silently kept old string would show. The walk runs under both "By=V, ID" and "By=V DESC, ID", because NULL placement changes with direction and either one could hide a wrong boundary. The test then looks up keys 3, 13, 2, 12 and 7 with LookupKeyForFields. Each key but the first lies outside the current window, in another group, so the lookup must move the window by that row's refine criteria, and it must land on the key.

The same area has other gaps around boundaries, so I want the table-driven test that opens a window at each row and reads both ways to cover more. It needs a descending second level under rows that are NULL at the first level, both levels descending with NULLS FIRST, and the WG second level descending, NULLS LAST, and DESC NULLS FIRST. It also needs a descending group, because rows NULL at the second level must stay inside their G group. I work out each expected order by hand from how WN and WG are filled. The keys are mostly the rows next to group and NULL boundaries.

One more edge case is texts with blanks in front. The window has to compare a text exactly as the row holds it, so ' a' sorts before 'a' and nothing trims the leading blank. The fixture gets a table WB: ' a' for IDs 1 to 5, ' b' for 6 to 10, 'a' for 11 to 15. Ordered by V and ID, it reads in ID order, and keys 3, 8 and 13 sit one inside each group.

The fixture's SQL string gains the WB statements. The new test reuses RefinedQuery with the WT table. No production change is needed beyond the setter, though I should check that other places comparing unquoted refine criteria do not have the same NULL confusion.